The same eight memsets that clear the purchase-data buffers (mall ID, mall name, card number, expiry year and month, total price, installment, description) appear in both the control's constructor and GetPAReq2. Clearing them should live in one place, so that adding or changing a buffer cannot leave one path out of step.

Right now GetPAReq2 empties its result CStrings in a loop and then zeroes m_szMallID, m_szMallName, m_szCardNum, m_szExpiryYear, m_szExpiryMonth, m_szTotalPrice, m_szInstallment and m_szDesc, each with memset over sizeof the array. The constructor repeats exactly that block, with a comment saying the stores are cleared by each authentication and also start cleared. Two copies can drift apart. I'll pull the block into one public member of the control, declare it in the class header next to OnPropertyChanged, and call it from both places. A member function fits better than a free helper because it touches only the class's own arrays, and sizeof keeps each clear sized to its array.

Behaviour must not change. The same eight buffers get zeroed, in the same order, at the same points: in GetPAReq2 after the string loop and before m_nTimeOut and m_szServerUrl are set. m_szServerUrl is still cleared on its own line, since it is not purchase data. The constructor's other setup stays as it is. A test should check that after construction, and after each call to GetPAReq2, all eight buffers read as empty strings, even when an earlier call filled them.